Several test tools walk the process table on their own, each reading the per-process stat records in a slightly different way. The print-unload probe, the shopper-form tests and the helper benchmark all carry their own copy, and the copies already disagree: one takes the name between the parentheses, others only look for the closing one, and zombies are left out in some places and kept in others. I want one shared reading of the process table that these tools all use, so a fix to the parsing lands once and the tools agree on what a process is.

Today the probe has its own Proc struct and a Processes() function. That function opens /proc, takes every entry whose name parses to a positive pid, reads the first line of its stat file, takes the name between the first '(' and the last ')', scans the state, parent and group after that last ')', and drops zombies. The shopper-form test file has HelperGroupProcesses and ChildHelpers built the same way, and the benchmark has ChildHelpers and GroupMemory. They differ in small ways. The test's ChildHelpers keeps zombie helpers, but the benchmark's drops them. GroupMemory does not filter on state at all. The name check in the two ChildHelpers is a substring search for "(qvshopperform)" in the whole line.

I am moving the scan into one header under tests/tools. It gives each process as an entry with Pid, Parent, Group, Name and State, and it does no filtering, so each caller decides about zombies. That choice follows from the callers. GroupMemory keeps every member of the group, HelperGroupProcesses and the probe drop 'Z', and the two ChildHelpers differ on zombies. So the shared child-helper lookup takes a flag for that: the test passes true and the benchmark passes false. I could have made the table drop zombies, but then the test's ChildHelpers, which counts unreaped helpers, would lose what it looks for.

In the probe, Processes() becomes a thin filter over the shared table. It copies out the entries that are not zombies, moving them out of the temporary. The rest of main only changes the element type. The helper count by parent and name, the group member count, the poll until the deadline and the "outlived the unload" report all read the same fields as before. The exit statuses stay as they are. The probe's include of dirent.h goes, and so do the same includes in the other two files. Whether fstream, cstdio and cstdlib are still needed in each file is worth a look, since GroupMemory still opens smaps_rollup itself.

Some edge cases have to survive in the shared parser. A process can vanish between readdir and opening its stat file, so it reads an empty line and has to be skipped quietly. The name can contain spaces or ')', which is why the fields are scanned after the last ')' and the name runs from the first '(' to that point. Non-numeric /proc entries parse to a pid that is not positive and are skipped.

A test should pin the parser on a process whose name contains parentheses and spaces, checking that the name and the fields after it come out right. It should check that zombies appear in the table with State 'Z' rather than going missing. It should also check the child-helper lookup in both flag settings against a helper that has exited and not been reaped. The probe itself should keep giving 0 when the group goes with the unload and 6 when one of its processes outlives it.